Decoding a plan file currently requires the whole file to be in memory as one byte buffer, and it always builds a complete plan object. On top of that it keeps its own copy of every column-0 coordinate. For long lines this is wasteful, and callers that only want to walk the points, or that read straight from disk, cannot avoid it. I want plan decoding to read from any byte source and hand each point to the caller as it is found. The validation and error messages should stay the same, and the existing in-memory decoding should keep returning the same plans.

Right now `decodifica_planimetria` takes a `std::string_view` and makes two passes over it with `Lettore`. The first pass checks that every tag is known and every value is complete, and counts the elements. The count is then checked for parity, for at least 2 points and for no more than `punti_massimi`. The second pass reads column 0 and pushes each Double into a local `xs` vector, noting the first Empty as `calcolati`. It then reads column 1 against `xs` and feeds pairs into a `Planimetria`. Offsets are `std::size_t` throughout.

The whole input has to be present as a buffer, and `xs` duplicates column 0 on the heap. The result is also tied to one consumer, `Planimetria`. To decode straight from a file and pass points along, the parser has to work over a source abstraction. I will use `Fonte` with a positional `LettoreFonte` from `formato/fonte.hpp`, and emit through a sink interface `DestinazionePunti` with `dimensioni` and `punto`.

The simplest option is to keep `xs`, but that keeps memory proportional to the plan, which is what I want to avoid. Seeking one reader back and forth for each point would also work, but it is clumsy. I will split the work into three passes instead. `conta_elementi` counts as before. `verifica_colonna_0` checks column 0 and returns `calcolati` plus the byte where column 1 starts. The last pass reads column 1 with one reader and column 0 with a second reader in parallel. The second reader starts at `2 * byte_elemento_intero`, just past the two leading Integers, so it lines up with point 2. Before point `calcolati`, column 0 holds only Doubles, so each step just skips `byte_tag` and reads a double. The sink gets `dimensioni(punti, calcolati)` before any point, which lets `Raccolta` call `dimensiona` and `semina` exactly as the old code did. `decodifica_planimetria` then becomes a wrapper over `FonteMemoria` and `Raccolta`.

Edge cases follow from the source no longer being a fixed buffer. A file can shrink or fail between passes, so every pass checks `guasto()` afterwards. On failure it reports "fewer bytes could be read than the file holds" at the reader's current position. In the final pass that check covers both readers. Offsets move to `std::uint64_t`, and `i64` converts them for messages, so files larger than `size_t` can hold on narrow targets still report correct byte positions. The parity and minimum-count errors now point at `fonte.dimensione()` instead of `byte.size()`. The over-limit error still points at byte 0. The pattern messages from `fuori_schema` keep their wording; I only move them out of the lambda into a namespace-scope function. The `calcolati == 0` case still skips `semina`, and no reads happen on the column-0 reader.

Outside this file, the header needs to declare `DestinazionePunti` and the new entry point, and the `Fonte` types have to exist with `pos`, `restanti`, `resta`, `salta`, `intero`, `doppio`, `guasto` and `dimensione`. Callers that currently slurp a file before decoding should probably move to a file-backed source.

Tests should check the following. The existing in-memory fixtures give identical plans and identical error texts and offsets. A recording sink receives `dimensioni` first and then points in order, with x taken from column 0 and y from column 1. A plan whose column 0 is Empty from point 0 produces no points. A source that returns fewer bytes than it claims produces the short-read error rather than garbage. Decoding through a file-backed source matches decoding the same bytes from memory.